The render and stress tests set the instrument's parameters with normalised values. That is correct for VST3, but a hosted LV2 build exposes its control ports in the ports' own units. The LV2 tests therefore set, and read back, the wrong values. I need one way to set and read instrument parameters that works for every format.

Today this header declares findInstrumentParameter, and callers call setValueNotifyingHost on its result directly. That passes the normalised value straight through. JUCE's LV2 hosting publishes each control port as a parameter whose 0..1 range maps onto the port's minimum..maximum. So a normalised instrument value has to be converted to port units first, then renormalised over the port's range. Reading back needs the same conversion in reverse. Rather than repeating that conversion in every test, I'm declaring setInstrumentParameter and instrumentParameterValue next to findInstrumentParameter. They spot an LV2 port by its "sym:" parameter ID and convert through ParameterText, and every other format keeps the plain path.

Callers such as renderScenario and the stress tests switch to these helpers. LV2 only passes changes across while it processes, so renderScenario also runs an empty block after setting parameters. The probe sets each value away and then back, because setting a port to a value it already holds does nothing. A test should check that a value read back through the host equals the value after the port's steps and units.